The storage assessment has two gaps that the real-file-system tests do not catch. When the entry being assessed is a FIFO, the assessment has to give a verdict from the folder it sits in, and it must return rather than hang waiting for a writer. When a file system sits on a partition of a non-rotational disk, it has to be reported as flash storage, just as it is when it lies directly on such a disk. Both situations occur on real machines. Both should be covered by tests that would fail if the behaviour regressed.

Today verdictOnRealFileSystem builds a loop image for each Case, writes a file into it, and checks the warnings and notes the assessment reports. The entry under assessment can be the file itself, a file with a reflinked copy, a symbolic link, or a fragmented file that shares its tail. A link is already judged by its folder. Nothing yet covers a special file. Every image is also formatted on the whole loop device, so the rotational flag that setRotational changes is always read from the same block device the file system is mounted from.

The FIFO matters because opening one for reading without O_NONBLOCK waits until a writer appears. If the assessment opens the path to query flags or extents, it could block forever. The right outcome is the one a link already gets: fall back to the folder and report what the folder says. On ext4 mounted with data=journal that means DataJournal. So I add a Fifo value to Entry, create the FIFO with mkfifo next to the file, mode 0600, and point assessed at it. If the assessment blocks, the test hangs and times out instead of passing quietly. Whether the assessment currently opens with O_NONBLOCK, or checks the file type with fstatat before opening, still needs a look in the storage code.

The partition case matters because a partition's queue/rotational attribute in sysfs belongs to its parent disk. The partition's own directory probably lacks that attribute, so a lookup that stops at the partition would miss FlashStorage. I add a partitioned field to Case and pass it on to LoopImage. LoopImage then needs a new constructor argument that partitions the loop device and puts the file system on its first partition. That helper lives in another file and has to change as well. Its setRotational must keep acting on the whole loop device, because the test calls it the same way for both layouts. Partitioning depends on tools and on partition scanning of loop devices, and a container may not allow either. So when a partitioned image fails to mount, I skip with the image's error rather than fail, in the same way the +j case skips when chattr is refused.

I set the new partition row to rotational false and expect the FlashStorage note and no warnings. That mirrors the existing "ext4, non-rotational" row, so the only difference between the two is the partition. I place the FIFO row beside the data=journal row, because DataJournal is a warning the folder alone can produce, which makes it a good witness that the folder was consulted.

I am not taking the path of adding a separate test function for these two cases. The data-driven table already has the columns each case needs: an entry kind, mount options and rotation. Adding a field and an enum value keeps the cases readable next to their siblings. For the FIFO, secretLeft stays at its default of -1, since erasing a FIFO makes no sense and the row only checks the verdict.

While I am editing the file, I run it through the formatter. The brace initialisers lose the space before the brace, continuation lines are aligned to the opening parenthesis, and the names table is laid out in columns. None of this changes behaviour. The tests to pin down are a FIFO that is judged by its folder without blocking, and a partition of a non-rotational disk that is still noted as FlashStorage.